The boolean operations are only tested for the case where a caller already holds every mask in the set's mask pool. They also borrow scratch arrays from the set, and nothing checks what happens when a caller holds every array. In that case the operations should still finish and leave a well-formed graph, not hang or corrupt it. The hostile test should cover both kinds of pool exhaustion for every operation.

The current test, ExhaustedMaskPoolDoesNotHang, drains masks by looping on vu_grabMask until it returns zero. It then runs each entry of kOperations on two overlapping squares, returns the held masks, and checks isWellFormedGraph. The operations also borrow scratch arrays through vu_grabArray, and an empty array pool is never exercised. That is a separate failure path, and it can hang or damage the graph just as an empty mask pool can. I want one test that loops over "hold masks" and "hold arrays" and runs every operation inside each. The trace message should name both the operation and which pool is exhausted, so a failure points at the right one.

To drain the pools, I stop relying on vu_grabMask returning zero. I grab exactly VU_MASK_POOL_SIZE masks, or VU_ARRAY_POOL_SIZE arrays. A loop waiting for the array grab to report failure would depend on how that call behaves when empty, and that still needs a look. It might allocate fresh arrays or return null, so a fixed count of the pool size is the more reliable bound. Both constants probably need to be visible to tests, so the header may need to export them. Only one pool is held at a time, which keeps each failure mode isolated. Everything grabbed is returned before the well-formedness check, so the set can be torn down cleanly. The test pins down two things: every operation terminates, and the graph stays well formed under each kind of exhaustion.